When a project containing dimensions is exported to DXF, each dimension comes out as its measurement text alone. The extension lines, the dimension line and the end marks are all lost, so the drawing opened in a CAD program shows floating numbers with nothing to say what they measure. The export should also draw each dimension's graphics on the dimension's own layer, space and colour: its outline, plus an oblique tick at each end of the dimension line. The tick size should follow the text height. A dimension that collapses to a single point should still give its text and nothing else.

Right now `toDXFInput` resolves the project's strings into `in.strings` and then pushes one `textInput` per annotation into `in.texts`. A `TextAnnotation` carrying a `dim` is handled exactly like a plain label. The geometry held in its `DimensionSpec` never reaches the DXF, so the export loses the part of the dimension that gives the number its meaning. The fix belongs in the same function, as a pass over `job.annotations` placed after the strings and before the texts. Each dimension gives extra `DXFStringInput` lines, and its measurement still goes out through the existing text loop.

I don't want to compute the shape of a dimension a second time here. I'll call `dimensionGeometryOf` from geom/labels, which presumably already lays out the outline and the two ends of the dimension line for the rest of the program. The export then matches what the user sees. I'll use plain open lines rather than native DXF DIMENSION entities, which would need block and style machinery. The outline goes out as one four-vertex line with no elevation (`kNone`). Each end gets a separate two-vertex line: a 45° tick through the end, reaching one text height on either side. With u as the unit vector from `end1` to `end2`, the tick direction is u turned 45°, that is ((uN − uE)/√2, (uN + uE)/√2). All of these lines copy the annotation's layer, colour and paper/model space.

Edge cases come next. If `dimensionGeometryOf` returns nothing, I draw nothing. If all four outline points coincide, there is nothing visible, so I skip the lines and let the text stand alone. If the dimension line has zero length, the direction is undefined, so I keep the outline but skip the ticks. A height that is not finite or not positive falls back to 1, so a bad height can't give NaN or inverted ticks.

The test should use a dimension from (0,0) to (0,10) with its line offset through (5,5) and a text height of 2. It should pin the outline's vertex order as (0,0), (5,0), (5,10), (0,10) with NaN z. It should also pin both ticks to within 1e-12: for an eastward line they run from (end.n + √2, end.e − √2) to (end.n − √2, end.e + √2), and they must be open and on layer DIMS. A second, collapsed dimension should add no lines but keep its text. That gives three strings and two texts, and the built DXF should have three LWPOLYLINE and two TEXT entities.